The installer UI tests always start install.exe with the test runner's own environment, so no test can run the installer with a different setting. The helpers that tick the accept box and type an install route also live in one test file. Other suites need both: a way to run the installer with extra environment entries, and shared access to those two helpers.

InstallerSession copies the kit, plants hijackers and starts install.exe through m_installer, with no way to change the child's environment. I'll let callers queue "NAME=VALUE" entries in m_environment before Start. Start will then need to build an environment block for the child. That probably means merging the entries with the inherited environment rather than replacing it, and ending the block with a double null, possibly with a Unicode flag on the process. That part still needs a look in the implementation and in ChildProcess. An entry whose name is already in the inherited environment should override the inherited value.

Accept and TypeRoute are static helpers in the flow tests. I'll declare them next to VisibleWindowsOf and move their bodies to the session's source file. Accept becomes AcceptLicence, because a bare "Accept" is too vague for a shared name. The moved bodies call the test file's local WaitFor, so they will need msaa::WaitForElement or an equivalent there. The existing flow tests should pass once their Accept calls become AcceptLicence. A test should check that a variable set through the new entries is seen by the installer.